Two test suites, the mpv player tests and the player-controls fixture, each generate the same synthetic test media with identical inline ffmpeg command strings. The duplication means any change to the media (codec, size, duration) has to be made twice and can drift. The media should be created in one shared place that both suites use.

Right now each suite's SetUpTestSuite makes a temp dir with mkdtemp and then calls std::system twice. One call builds av.ts from a 320x240, 25 fps testsrc plus a 440 Hz sine, encoded as mpeg4 and mp2 in mpegts. The other builds audio.ts from the sine alone. Both use kSeconds as the duration, and both ASSERT_EQ on a zero exit status. The strings match character for character in the two fixtures. I'll move them into a helper declared in tests/player_mpv/test_media.h that takes the directory and the duration and returns a bool. That way each fixture keeps its own mkdtemp pattern and its own kSeconds and only hands them over.

Returning a bool, instead of asserting inside the helper, keeps gtest assertions in the fixture, where ASSERT_TRUE can abort SetUpTestSuite with a clear message. The helper has to fail if either ffmpeg run fails, not just the last one. The output file names av.ts and audio.ts must stay the same, since the tests probably open them by name. The build probably needs the new source added for both test targets. The existing suites themselves pin down the behaviour, because they fail if the media is missing or wrong.